Saving 16-bit array files can fail or report an error even though nothing is wrong. Today the save is treated as failed whenever one write call doesn't take all the bytes. Short writes should be retried until all the data is stored, so that only real I/O errors make the save fail.

Save16bitArray opens the file with WriteOnly, calls file.write(bytes) once, and calls fail() if the returned count differs from bytes.size(). QIODevice::write may legitimately return fewer bytes than asked. A partial write is then reported as "Cannot create file" even though continuing would succeed. The same single-call pattern appears in WriteFileBytes, SaveProject and the animation header writer. It makes sense to share one helper, in a new base/writeall.h, that loops until everything is written or a write returns an error. That beats copying a loop into each place.

I also open with QIODevice::Unbuffered so that each write reaches the device directly, instead of relying on the buffer to absorb the data. The existing commit() check stays, and real errors still go to fail() with the reason text. A test should pin down that an empty array still saves. It should also check that a write which fails partway still raises the error, and that a write which succeeds in several chunks produces the full file.